Public failure templates of by-reference workers can only show value words as plain strings. A template that wants to print an integer word as a number, or print a worker's 1-based index 0-based the way the public routine counts it, is rejected at compile time. Such typed templates should be accepted and checked against the words' edits.

Right now rows_are_valid refuses any row whose public template asks for a value that is not a word, and the worker-frame test pins this with a static_assert that kTypedWord is invalid. Once the frame header lets each conversion name its word and say whether an integer is shifted from 1-based to 0-based, a typed conversion over a word of the matching edit kind becomes a valid row. So the test's expectation for kTypedWord flips to valid. I'm leaving the other rejections in place: a bad format, a repeated message, too many words, table text with kinds, a record of another kind. The comment above the table of rows should no longer list "a value that is not a word" as a reason for rejection. It should say instead that typed conversions are valid.

The detailed cases, like an integer conversion needing an integer edit and only an integer being shifted, probably belong in public_frame_test.cpp, and the comment should point there. The test also moves its include from foundation/internal.h to foundation/services.h. I still need to check that this header supplies what the test uses.